The sequence editor falls short in four ways. When one very long line is full of blanks and the user types or deletes in it, the visible rows can break at different places than a freshly laid-out copy of the same text would, and the view can end up wrongly placed. Right-clicking opens no edit menu. Screen readers get neither the text nor the caret. The selection stays painted when the editor loses focus. The editor should wrap consistently after edits, offer the usual edit menu, expose its text and caret to assistive tools, and show the selection only while it has focus.

Today the Impl keeps a cached last-page row in lastPage, guarded by lastPageValid. lastPageTop fills that cache by taking the final row of the last line and stepping back one page with prevRow. clampTop compares top.start against that cached start, and scrollMaximum and syncScrollBar use it too. The flag is cleared in only one place, the path that recounts rows and re-seats top through layout.rowOf. An edit inside a huge single line can move every row break after it. The cache can then describe rows that no longer exist, and clamping top to it would probably leave the view starting at an offset that is not a real row start. Filling the cache also lays out the whole last line, which is expensive when that line is 60000 units long.

I want to drop the cache. clampTop will count how many rows follow top, up to one page, with a small helper that walks nextRow. It then steps top back with prevRow to make up the shortfall. That touches one page of rows, not the text. syncScrollBar will use the same count to decide whether the view is at the end. lastPageTop stays, but computed fresh each time, for the one case that really needs it: a jump to the end. Keeping the cache and invalidating it more often would be the obvious alternative. But every edit would then pay for laying out the last line, and any missed invalidation brings the bug back. Edge cases are a text shorter than a page, where prevRow runs out, and top at offset 0 while already at the end. In that case the scroll bar maximum must stay 0.

The test for this must not trust the editor's own layout. I will write a reference wrapper for one line of letters and blanks. A row that overflows at a blank skips all following blanks. Otherwise it backs up to just after the last blank in the row, or breaks mid-word if there is none. The column count comes from a 1000-base text without blanks, where the second row start equals the width. The test builds a blank-rich line of at least 60000 units. At offsets 30000, 59000, 100, 45000 and 44990 it types "ab cd" and then backspaces three times. After each step every visible row start must match a consecutive run of reference rows. It finishes with Ctrl+End and checks that the caret sits at textLength.

The context menu should list Undo, Cut, Copy, Paste, Delete and Select All, with Undo disabled on fresh text. Triggering Cut on "CG" in "ACGT" must leave "AT", put "CG" on the clipboard and make canUndo true. The test finds the popup from a zero-time single shot, because the menu runs its own loop.

For screen readers I need an accessible interface with the EditableText role and a text interface over offsets in units, where CR LF counts as two characters. The cursor position is the end of the selection, so selStart 4 with length 1 reports 5 and selection 4 to 5. Setting the cursor must move selStart, and the Value text must be the whole text. The header gains unitRect, textRange and scrollToOffset so the accessible side can answer character rectangles, read text without touching the selection, and bring an offset into view.

Finally, after selectAll I grab the viewport while it has focus and again after another window takes focus. The test scans the left half of row y 8 for the exact Highlight color. It must be found in the first grab and absent from the second, so painting has to check focus before filling the selection.